When the practice screen fills a large display, everything in it stays at the size it was designed for in its 900×680 window. The letters, labels, buttons and the face picture sit small in the middle of a lot of empty space, which is hard to read from a distance and looks unfinished. When the window fills a big screen, its contents should grow in proportion to the window so the layout looks as designed, only larger. At its normal size, or when it is not filling the screen, nothing should change.

Today the practice screen builds its pages with labels and buttons that each get an explicit font: the default letter size of 120, the explain size of 72, and the fonts passed through the `label` helper. The face picture is fixed at 96 by 96, and the constructor calls `resize(900, 680)`. Nothing reacts to the window's size, so on a large screen the layouts stretch but the text and the face keep their design size. The fix is to scale fonts and the face with the window. I'll name the design size and the face size as constants so the constructor and the scaling code agree.

I'll override `resizeEvent`. The zoom is the smaller of width over design width and height over design height, so the whole design still fits. I'll clamp it to at least 1.0, because shrinking below the design size is not wanted. The zoom only applies when `DesignScale::isFilling()` says the window is filling the screen; otherwise it is 1.0. Laying out scaled copies of each page, or walking every widget and guessing fonts, would be heavier. Every part that matters already sets its own font, so I can find the children with `WA_SetFont` set. Those are the ones to scale.

The trap is compounding. If I scaled each widget's current font, repeated resizes would multiply. So the first time scaling is needed I record each part's design font in a hash, and from then on I always derive from that stored font times the zoom. Because it is taken while the hash is empty, before the loop that sets fonts, the snapshot happens before any font has been changed, so it holds the design fonts. I also skip any change under 0.01 from the last zoom, so small resize jitter does not restyle everything. One edge case: fonts set after the snapshot would be missed or overwritten. Places like `showQuestion`, which may change the letter font per question, still need a check. The snapshot also assumes fonts are given in point sizes; a pixel-sized font would have no meaningful `pointSizeF`, and that is worth confirming. The face is resized to the rounded scaled size.

The header needs the override plus `QHash` and `QFont` for the stored fonts and the current zoom. A test should check that at the design size, or when not filling, fonts and the face stay exactly as designed. It should check that filling a window twice the design size doubles the point sizes and the face. It should also check that resizing back and forth returns to the original sizes with no drift.